Every poll reads everything from the rig: VFO, frequencies, modes, split, RIT and PTT. On a quiet rig that wastes serial or network time, crowds a shared rigctld, and slows each poll. Split, RIT and the idle VFO rarely change, and mostly while someone is operating. They should be read about once a second when the rig is quiet and on every poll soon after a change. Frequency, mode and PTT should still be read on every poll. The first poll after connecting should also not re-ask the radio for what opening the link just read.

Right now poll() reads the VFO, the frequency and mode of both VFOs, split, RIT and PTT on every cycle, each with the same inline handled() pattern. RigLink::open() also sets Hamlib's cache age to 0, so the values that the open just read are asked for again straight away. I'll split the per-item reads into readFrequency, readMode and readSwitch; readFrequency and readMode report what succeeded in a PollReads struct. With those in place, poll() can decide at the start whether this is a full poll. It is full when there has been no full poll since connect (an optional that connect() resets), when the last full poll is at least kSlowStateInterval old, or when the last change is younger than that. applyWrites() marks a change whenever planWrites yields ops, and the poll marks one when it sees the state differ. The current VFO, its frequency and mode, and PTT stay on every poll.

For the cache, open() will let Hamlib answer from what the open read, up to kOpenReadsMaxAgeMs, and expireCache() sets the age back to 0 after the first poll. A cacheExpired_ flag, also reset in connect(), makes sure that happens once per link. A single timer is not enough: a knob turned on the radio must still show up, and so must another rigctld client. The end-to-end test should count proxy commands on a quiet rig. It checks get_freq and get_mode at least once per poll, and get_split_vfo and get_func bounded by about one per interval. After an external split change, it checks that split is seen within the interval plus two polls and then read on every poll.